Every block that gets its box from the document's box pool first builds a full margin array from its properties, even though most blocks have the very same box as one of the last few blocks. That per-block build is wasted work on a hot path. Blocks should be able to hand their properties straight to the pool and get the same shared copy they get today: for recent boxes, old ones, and equal texts held in separate strings.

Today SharedBoxSpecs always calls props.GetMarginArray into a fresh TVMarginArray and only then asks boxSpecPool.Share(specs). Share compares that array with the recent copies via SameIdentity and otherwise builds a string key from AppendIdentity. So each block pays for building the array, including converting the four border-style words into integers, before the cheap recent-copy check even runs. I want a Share overload that takes TProperties and compares the recent copies against the properties directly through a HasMarginArray check. That check compares the raw values bit for bit with PropValue::SameBits, and for the border-style slots it maps the stored word through BorderStyleFromWord and compares that with the stored integer. Only on a miss does it build the array and fall back to the existing path. To avoid two copies of the recency scan and rotate-to-front, I am moving that loop into a templated FromRecent that takes the comparison.

Bit comparison is stricter than SameIdentity. The same letters held in a separate string miss the fast path, so the key lookup has to catch them. That fallback is what keeps the result correct. The test should pin down four things: the first Share returns the same copy again, a props object built apart with equal values gets the same copy, the copy is still found after six other boxes have pushed it out of the recent list, and a different width gets a different copy. It should also check that sharing the plain array gives the same copy, and that the pool ends up holding eight entries.